Building a versioned path string (module, a dot, then version) is slower than it needs to be, and so is the str-argument check. Both run on hot call paths and almost always get plain ASCII or Latin-1 input. They should be cheaper in that common case. Results and error messages must stay exactly the same.

Today versioned_path allocates the result with PyUnicode_New sized n1 + 1 + n2, using the larger maxchar of the two inputs. It then fills it through two PyUnicode_CopyCharacters calls and one PyUnicode_WriteChar. Each of those generic calls re-validates its arguments and dispatches on kind, which is a lot of overhead for what is usually two short one-byte strings. When both module and version are PyUnicode_1BYTE_KIND, maxchar is at most 255, so the result is one-byte kind as well. In that case I can memcpy module's data, write the '.' byte, memcpy version's data, and release the result. Any other mix of kinds keeps the existing generic path. I also split out the null check on path so the fast branch never touches an empty Ref. A test should cover ASCII, Latin-1 and non-Latin-1 inputs, including an empty version, and check that the result equals module + '.' + version.

The other half is check_str_argument. Right now it is an out-of-line call even on success. I'm moving the exact-str and None test inline into the header, so the success case costs nothing extra. The error formatting moves into an out-of-line raise_str_argument. Its declaring comment says a str subclass gets a note explaining why it is refused, and that behaviour must stay as it is. Existing callers keep the same signature, so they probably need no edits, but I still need to check that they only see the header declaration.